The main window takes its position and size straight from the stored settings, with no checks. A hand-edited or corrupted value causes real trouble. A width or height of 2147483647 makes a window that never finishes painting. A corner far off to the side, or at the int limits, puts the window where the user cannot see it. A zero or negative size gives a useless window. The window should always open fully on a screen and at a usable size, whatever the settings hold. On the next exit, the values written back should be those of that sane window.

Right now the Shell constructor calls move() with /geometry/x and /geometry/y, which default to 50, and resize() with /geometry/w and /geometry/h, which default to 900 and 700. The values go straight from Settings::readNum to Qt. Nothing stops a huge size or a corner far outside every screen, so one bad settings file leaves the window unpaintable or out of view.

I will compute the whole rectangle in one static helper on Private, next to the existing sizes() helper, and have the constructor only move and resize to its result. The size is fixed first: a width or height of zero or less falls back to 900 or 700. For the screen, I use QGuiApplication::screenAt at the stored corner, and fall back to the primary screen when the corner is on no screen. If there is no screen at all, I return the values unchanged, because there is nothing to fit them to. Otherwise the size is cut to the screen's availableGeometry, and each coordinate is clamped so the window lies fully inside that area. I prefer this to just resetting bad values to the defaults: a window that is only slightly off still keeps its size and comes back as near its stored place as possible.

The clamp needs care. Computing start + room − length in int could overflow at the int limits, and so could a stored corner of INT_MAX or INT_MIN. I do the clamp in qint64 with std::clamp and then narrow back to int. Since the size has already been bounded to the area, the upper bound is never below start, so the clamp is always well formed. This needs <algorithm> and <QScreen>.

The test sets the four keys on a fixed 1280×1024 screen and checks where the window lands. The cases are the built-in defaults, a size of INT_MAX, a corner at INT_MAX, an x of 60000, an x of INT_MIN with y of −5000, and a size of 0 by −4. The test also checks that the window lies inside the screen, and that the x, width and height written back on exit match the corrected window.